Players can only change the loudness of everything together, plus the music volume in the options file. Speech, sound effects and music cannot be balanced against each other, so a player who finds the talking too quiet beside the effects has no remedy. The options menu should offer a separate volume for each of the three. Each step should be spoken at the new level, and the choice should be kept per user between sessions.

Right now every buffer carries only its own volume, and the game sets that volume on many passes. It also relies on it for music, whose volume already comes from the options file. The only sound setting in the per-user store is the headphones flag in the "sound" section. If I scaled each kind at every setVolume call site, I would have to touch a great many places and could easily miss one. Instead I want the platform to hold a gain for each kind. A buffer is tagged Speech, Effect or Music, Speech by default, and its applied gain is its own volume times its kind's gain. Its own volume stays as set, and duplicates copy the tag. On the frmMain side, loadSound tags each buffer from its name through a small classifier that returns speech unless the name is an effect or music. That classifier still needs a look against the sound list.

I'll keep the level as a number from 1 to 10, meaning tenths of full amplitude, and convert it to hundredths of a decibel as 2000·log10(n/10). Level 10 is then unchanged, and there is no level that means silence. When reading the stored value, anything that isn't a whole number from 1 to 10 becomes 10, so a corrupt entry can never mute speech. Reading has to happen in formLoad after objDS exists, and applying does nothing without it. The menu item steps one level softer each time and wraps from 1 back to 10, then speaks the new level so the player hears it. A test should check that setting one kind's volume changes only buffers of that kind, duplicates included, by the expected ratio. It should also check that a buffer's own volume reads back unchanged.